The weapon, hunt and communication command tests each write out their own copy of what an exported spreadsheet looks like: the fixed HTML/Excel head, the bold heading cells and the plain data cells. Weapons and hunts carry identical copies, and communications spells out the same bytes inline under other names. If the export format ever changes, every copy has to be edited by hand and they can drift apart without anyone noticing. I want one shared description of those expected bytes that all three tests use, with every test still checking the exported file byte for byte.

Right now the weapon test file defines three free helpers. `exportHead(sheet)` builds the fixed opening: the HTML element with the Office namespaces, the windows-1252 meta tag, and the conditional Excel XML block with the sheet name, pane and protection options, ending at `<table x:str>`. `headerCell(text, width)` builds a bold left-aligned cell with a width. `row(values)` wraps a list of values in `<tr>`, each in a left-aligned cell with `sdnum="1040;0;@"`. The hunt test file has the same three functions, character for character. The communication test has no `exportHead`. It writes the whole head inline with "Riepilogo Comunicazioni" spliced in, and it uses `headCell` and `cell`, which are the same header and data cells under other names.

There is no bug here, only duplication. Each of these tests claims to pin the export format byte for byte, but the format is copied three times. A change to the exporter's head, for example another worksheet option, would need three matching edits. The communication version already differs in form, which shows how easily the copies drift.

I plan to move the builders into one shared test-support header, `support/SpreadsheetBytes.h`, next to the other `support/` helpers the tests already include. It will hold `exportHead`, `headerCell`, a single-cell `dataCell`, and `dataRow`, which replaces `row`. I'm renaming `row` because the generic name is too likely to collide once it lives in a shared header. `dataCell` is needed because the communication test builds its rows cell by cell. `dataRow` can simply wrap `dataCell` values in `<tr>` and `</tr>`. I'm not choosing to call the exporter's own code from the tests. That would make the byte-for-byte tests circular, since they exist to hold the exporter to literal bytes written out independently.

For the weapon file, the change means including the new header, deleting the local `exportHead`, `headerCell` and `row`, and renaming the two `row` calls to `dataRow`. The hunt file changes the same way. In the communication test, `exportHead("Riepilogo Comunicazioni")` replaces the inline head, `headCell` becomes `headerCell`, and `cell` becomes `dataCell`. The header must be safe to include from several test files that are linked together. The removed helpers were free functions, so the shared ones probably need to be `inline` or sit in a namespace with internal linkage. I'll check how the other support headers handle that. I also need to make sure the new header is picked up by whatever build lists the support files.

The tests themselves pin the same things as before, and the expected byte strings must come out identical after the move. That includes the Windows-1252 bytes such as `\xE0`, `\xEC` and `\x80`, the escaped `&lt;`, `&gt;` and `&amp;`, the column widths, and the trailing `</table></body></html>`. If each export test still passes unchanged against the exporter, the shared builders reproduce what the three separate copies produced.